The universe header has moved into the compiler's program directory, and this Python binding still includes it from its old location, so the module won't build. The binding file should follow the move. It also has some one-line switch cases and an over-long signature line that don't match the formatting now used across the codebase. Both should be brought in line.

This binding file exposes `compile` and turns each `PlanStep` into a Python dict in `step_dict`. It includes "compiler/universe.h", but the program-level header now lives at "compiler/program/universe.h". That header declares `QuorilProgram`, `PlanStep` with its Setup/Sql/Loop kinds, and `PageWindow`. So the only real fix is the include path. I won't add a forwarding header at the old path. A stale alias would hide further moves, and every user should name the real location. Other includers of the old path probably need the same update, and that still needs a check.

The rest is formatting. Elsewhere in the tree, single-line `case` bodies are being split so the statement and the `break` or `return` each sit on their own line. I'll do the same for the Setup and Sql cases, and wrap the long `Signature` initializer for `compile`. Behaviour is unchanged: the same keys, "kind" and "sql", with the same values, and the same signature with two required arguments. A build of the extension is the main check. An existing test that compiles a script and inspects the step dicts should still pass as before.